Some source files don't match the project's formatting style. Short functions sit collapsed on one line, and several long lines run past the column limit. The sources should be reformatted to that style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file the TQZPageControl constructor has its whole body on one line, next to the setTabBar call that installs TGuardedTabBar. The range-for in GuardChanging also lists DataSource1 through DataSource7 in a single long line. Both break the style the project seems to follow elsewhere. That style probably means function bodies never go on one line and code is wrapped at a fixed column. It should be applied across the sources rather than hand-edited here only. The related header declarations and helper functions in other files need the same treatment.

The change is whitespace only. I am not rewriting the loop as a container or changing the data-source members. That would mix a refactor into a formatting pass. The edit check still reports the same info box and still sets allowChange to false for dsEdit or dsInsert. A test only needs to show that the build and behaviour are unchanged and that the format check passes on every file.